Large buffers are backed up front with 4 KiB pages. On virtual machines whose host shadows every page table entry, each such fault costs around ten microseconds, so a big picture still pays heavily. Huge pages would be cheaper there, even after the host has reclaimed memory between passes. Elsewhere huge pages cost more, so they should be used only where they pay.

Today BackLargeBuffer takes the whole system pages inside the block and asks madvise for MADV_POPULATE_WRITE. The header comment calls huge pages a loss, because they cost twenty times more after the host has taken memory back. That holds where faults cost one or two microseconds. Where the host keeps a shadow of every page table entry, a 4 KiB fault costs about ten, and 2 MiB pages win even after a rest. A fixed choice is wrong on one kind of host or the other, so I decide per machine. I time the first write to a few fresh pages, take the median so one descheduling cannot decide, and compare it against a threshold between the two regimes. I do this once and cache the result in HugePagesPayHere, which the header exposes.

When huge pages pay, I add MADV_HUGEPAGE over the whole 2 MiB-aligned pages before populating. To do that I factor out the existing whole-page alignment so it takes a page size. The huge-page advice is best effort, and the return value still reflects only the populate call. On non-Linux systems the check returns false. The header comment needs rewording. The existing test should also check, when huge pages pay, that the reused block's mapping is THPeligible in /proc/self/smaps.